Importing the user list from a Kvalor data file (*.exd) can leave results belonging to accounts the file does not contain, and those results are silently dropped at the next start. Before importing, the user should be warned and allowed to decline, so that nothing changes if they say no.

Today the load-from-file action just hands the chosen file to kvalorRoot().ImportUsers and redraws the tree with FormShow. A failed import already leaves the list alone, but a successful one replaces accounts with no regard for results still attached to accounts missing from the file. Those results lose their owner and probably vanish on the next start. The import should report what it would orphan and ask the caller to confirm. I'd have ImportUsers take a callback that receives a UsersImportReport and returns whether to go ahead. Asking after the import has already run would be too late. Keeping the dialog in the window, via prompts().ask with a warning caption and Yes/No buttons, keeps the model free of UI. UsersImportQuestion builds the text so the test can expect exactly the same message.

In the existing test, the file does not include Яковлев, who has a study added later. It should first expect the question for a report of one affected result, answer No, and check that laterStudy still points to Яковлев's account. Then it should load again, answer Yes, and check the tree that follows. The "Предупреждение" caption should be pinned on the first prompt.